Test temporary folders are hard-wired to /tmp, which ignores $TMPDIR. Tests that act as another user over a temporary folder then fail wherever $TMPDIR is private, or a folder on its way is closed to others. Temporary folders should honour $TMPDIR, and those tests should be skipped with a clear reason where the other user cannot reach the folder.

Today TempDir builds its mkdtemp template from a fixed "/tmp/svtest-XXXXXX". The scratch file system already reads $TMPDIR, falling back to /tmp when it is unset or empty, and appends a slash. So the same suite puts files in two places. I will move that $TMPDIR logic into a single helper in the test support code, used by both TempDir and the scratch file system, so they cannot drift apart. The bench tool is probably its own program, so there I will copy the same lookup inline rather than link against the test support code.

Once $TMPDIR is honoured, a private temp folder breaks tests that pretend to be another user. To catch that, I will normalise the base path and walk up its parents to the root. If stat fails on any folder, or a folder lacks the search bit for others (S_IXOTH), I will return a message naming the base and the folder that blocks it. Otherwise I return an empty string. A skip macro wraps this check. The loop must stop at the root, where parent_path() returns the path itself. A test should check that the base ends in "/", that /tmp is used when $TMPDIR is empty, and that a base under a mode-0700 folder gives a non-empty reason.